On a dark palette, the round grids and the Meetings tab become hard to read. The cells use fixed light tints, and the palette's text is light, so the numbers almost vanish. Every coloured cell should keep a readable contrast with the palette's text, on light and dark palettes alike.

The Meetings tab should also explain itself. A legend under the table should say what each colour means, for example "never met" and "can never meet". Hovering over a greyed cell should say why the pair is not counted.

Right now `MeetingsTableWidget::showTable` paints each cell with `colourOf(mark)`. That is a fixed light colour picked for white cells with dark text. The tooltip only gives the two names and the count. On a palette with a dark base and white text, those light backgrounds put white digits on near-white cells. The round grid has the same problem, because it sets `cell.background` as a raw colour. I don't want to hand-pick a second set of dark colours for every widget. Instead I'll keep `colourOf` as the light-page definition and map it through a shared `PaletteTint::onBase`, which takes the colour, the palette base and the palette text. That keeps one source of meaning for each mark, and any palette gets handled, not just one dark theme.

I'll add a member `shownColourOf(mark)` that converts `QColor` to `RgbColour` through a small local helper, asks `PaletteTint` for the shown colour, and uses that in `showTable`. It has to be a non-static member because it reads `palette()`. I'll add `legendHtml(table)`, which builds rich text from `MeetingsTable::legendMarks()` and `legendText`. Each entry gets a swatch drawn in the shown colour with a border in the text colour, so the swatch matches what the cells look like. The legend text is HTML-escaped. For NotCounted cells the tooltip gains a note: same frequency, or team mates in "Strick".

The label itself, `lblMeetingsLegend`, will sit next to the table inside the stacked page. Probably the code that sets up that page needs a look, since `fraMain`'s current widget will then be the table's ancestor rather than the table itself.

Tests should set a dark palette with white text and generate a draw. Then every cell with a brush in a round grid and in `grdMeetings` must reach `PaletteTint::ReadableContrast` against white. The legend should be visible and contain "never met" and "can never meet".